The own-rows page can open, paste, import, parse, save, export and show the distribution of rows the user typed. It cannot treat those rows as a system. The user has no way to test them for their hit guarantee, find comparable systems in the catalogue, or store them as an own system. The wanted page lets the user test the rows as a system from here and see the guarantee. A second click on the same button should stop a running test. The page should also search and show comparable systems and save the rows as a system. Without this the typed rows stay a dead end.

Today the page holds the rows editor, the separator choice, the detail checkbox and the file and distribution commands. It has a parse run that ends in parseFinished, and a list of parse-sensitive widgets that are disabled while parsing. Only open, paste, import and clear are disabled while a system test runs. Nothing on the page leads to an evaluation. The actual test run lives on the system-test page, and the state object is how pages talk to each other.

I don't want the evaluation machinery copied into this page. PageOwnRows prepares an OwnRowsTestPlan and hands it to AppState::RequestOwnRowsTest. PageSystemTest then shows itself, runs the plan, and announces ownRowsTestEnded with an OwnRowsTestOutcome. The page needs the own_rows_test header for that outcome type. I'll add an "Own rows as a system" group holding four buttons: test, search, show comparable, and save as system. The group also gets a PGarantie panel, which starts at "?" and later shows the hit count or "-", and an LVS label for the found count. The page exposes accessors for these widgets so other code and tests can reach them.

The central piece is TestOwnRows(fromButton, then). The rows may not be parsed yet, so it parses first when needed. It then takes bank numbers out, sets the design numbers, and runs the unfit check with its message. Search and save also need a fresh test, which is why a continuation exists. I keep it in afterTest_ as a single pending callback, and testPending_ records that a test was asked for and has not ended. OnOwnRowsTestEnded uses both to route the end back to whichever command asked for it. It passes an OwnTestEnd whose `ran` flag tells a test that never started apart from one that ran to its end or was stopped. If a test is already running, a click only calls RequestTestStop and never invokes `then`. For that reason the test button must not be in the disable-while-test-runs list. Search, show-comparable, save, the separator choice, the detail checkbox and distribution all go on that list. The test, search and save buttons also join the parse-sensitive list.

Saving gets its own saving_ flag so a second click during a write is ignored. SaveTestedRows(testJustRan) writes the store and EndSave reports on the button. A new ownSystemSaveFinished(saved) signal lets callers and tests wait for the save. After a save, the catalogue probably has to be rebuilt and AnnounceOwnSystemsChanged sent; I still need to look at how the own store does that. "Show (see below left)" stays disabled until a completed test has found comparable systems. ShowComparableCount sets LVS and the button together. ShowLanguage keeps the captions in step with languageChanged, and OnTestRunningChanged reacts to testRunningChanged.

Tests should pin down these behaviours. A click on "Test as a system" during a run only requests a stop and never fires the continuation. PGarantie moves from "?" to a count or "-". LVS and the show button appear only after a completed test. Search and save trigger a parse plus test when the rows are stale. Exactly one ownSystemSaveFinished is emitted per save attempt, including a refused one. A test that fails to start delivers `ran` false.